The holder headers for the boolean holder and its siblings (natural, number, free, global, string) do not follow the project's formatting rules. Some declarations and inline bodies run past the column limit. In several headers the objects/ include comes after the runtime/ include instead of in sorted order. We want these files cleaned up so that the formatter leaves them untouched, reviews stop showing noise, and later real edits produce clean diffs. Behaviour must not change.

The boolean holder header includes "runtime/boolho_e.h" ahead of "objects/boolho.h", so its includes are not in alphabetical order. The inline Diff override of BoolHolder_Adaptor, which just forwards to HolderRunTime_Stub::Diff, sits on one line that is too long. The SendCompressedRecno declaration on BoolHolder_Communicator is also too long. Nothing is wrong in what the code does. It is purely a layout problem, and the same patterns repeat in the natural, number, free, global and string holder headers and their .cpp files, such as BoolHolder_Adaptor::CreateCommunicator and the GlobalHolder and BoolHolder SendCompressedRecno definitions. It makes sense to do them all in one pass rather than leave a mix.

For ordering, I sort the includes alphabetically. In the three-include block this puts "objects/..." first, then the two "runtime/..." headers. These are headers guarded by #pragma once, and the _e header probably does not depend on being included first. Still, each header should be checked to confirm it still compiles in the new order. Long declarations wrap after a parameter, with the continuation lined up under the opening parenthesis. One-line bodies that overflow become ordinary braced blocks. No signature, override or call target changes. The test is simply that everything builds unchanged and a formatter run over these files reports no further edits.